The string grid's outlining, grouping, sorting, filtering and floating footer exist only as settings that hold values and do nothing. Users cannot collapse and expand rows under a node, group rows by a column's values with optional summaries, sort by clicking a header (including indexed and per-group sorts), stack and remove filters, or get column totals in a footer strip. These are the grid's main data-handling features. Applications porting existing screens depend on them, along with their events for allowing, reacting to and customising each action. They should work on the grid itself.

Today the grid can hide rows through its hidden-row table. hideRealRange takes just a from and to row, and hideDisplayRows takes a row list and a count of rows to keep. Nothing records why a row was hidden. FilterActive is a plain public bool that nothing acts on. FloatingFooter is built without knowing its grid, so it cannot change anything on it. The sort and filter settings next door say outright that they keep their values and do nothing yet.

For nodes I want a representation that costs almost nothing. A node row carries a ctNode graphic in column 0. Its cell fields hold the span, the contracted flag, the creation row, the sub-node count and the grouped column. Every row inside the span gets its column-0 node level raised by one. Contracting should not copy rows anywhere. It hides the span's rows in the existing hidden-row table, by range and never as a filter level. Expanding must then show exactly those rows and not, say, rows the application hid with HideRow. So hideRealRange and hideDisplayRows gain a level argument, with kNodeHiddenLevel = -2 marking rows a node hid. I default the argument to -1 so existing callers keep their meaning. One tricky case is a contracted node inside a contracting parent. I store it expanded along with the parent's rows, so reopening the parent shows it open. Row arguments differ between operations, real for the structural ones and display for the rest. I state that in the comment because it is easy to mix up.

Grouping pulls the column out of the grid. It adds a header node per run of equal texts and, with Grouping.Summary, a summary row. UnGroup takes down only the nodes grouping made, so I count them separately from the application's nodes. Rows hidden during grouping never pass through it, so their grouped-column texts are kept aside and put back. Column 0 holds the glyphs, and fixed columns are framing, so grouping by either does nothing. The column grid will override Group and UnGroup so its column item leaves and returns with the column.

Sorting should be a permutation of whole rows: cell-store references, heights, flags and controls move together, and no text is copied. The order comes from a stable merge over keys read once per row and column. The order is computed in full before anything moves. That way a throwing compare event leaves the grid untouched, and an inconsistent one gives an odd order but never a fault. QSortIndexed with an empty list raises "No indexes specified for indexed sort". TSortStyle moves into the settings header because the grid now needs it for CompareCells.

Filtering stacks levels in the same hidden-row table, and range-hidden rows survive any level change. FilterActive becomes a getter with SetFilterActive so that switching it can act. Every place that reads or writes the old field needs a look. FilterDone moves out of the paint class into this one. FilterDisplayValue there defaults to the cell's display value for fcCalculated. The footer strip now takes part of the viewport's bottom margin, so the paint code should stop subtracting the footer height from the empty area.

Tests should drive nodes through real mouse presses on a column grid. Use a node at row 2 with span 4 in a 12-row grid. A glyph click contracts it, drops RowCount to 9 and logs click, before-contract and contract in that order. A second click expands it back to 12. A refused contraction leaves the node open. A press beside the glyph, or on a child row, only reports the click. The header glyph with NodeAllExpandContract toggles every node.